When the fast path (libdeflate) fails to deflate a block in the parallel deflater, the whole job fails, even though the zlib block deflater could still compress that block. A fast-path failure should fall back to zlib for that block so compression still succeeds.

Right now RunBlock picks exactly one path for each block. If block->fast is set and the worker has a w.fast deflater, it calls BlockDeflater::Fast. Otherwise it calls w.blocks.Deflate with the block's primer. Whichever result comes back is stored in block->ok. So when Fast returns false, for example because its output cannot be joined onto the stream, the block is marked failed and the zlib route is never tried. I want to turn the choice into a short-circuit or: try Fast first, and if it fails, call w.blocks.Deflate on the same data and last flag. If Fast succeeds, zlib is skipped.

One thing needs a look. The fallback passes block->primer, but fast blocks are meant to be unprimed, so the primer on such blocks should probably be empty. I need to check that where blocks are built. Fast may also leave partial output in block->deflated, so Deflate has to overwrite that buffer rather than append to it. A test should force Fast to fail on one block and check that the joined stream still inflates to the original input.